Every benchmark program carries its own copy of main, and the copies have drifted apart. Some, like the bills-list one, never force the offscreen platform, and some never reject unknown arguments, so they can need a display or silently ignore a mistyped flag. All of them should start up the same way.

The bills-list benchmark's main builds a QApplication directly, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It does not set QT_QPA_PLATFORM to offscreen when it is unset, and it does not call ReportUnrecognizedArguments. Other benchmarks differ in other ways. The QR one uses a QGuiApplication and the start-up one a QCoreApplication. The station-lists one has extra setup, Animations::setInstant and backend(), placed after the application is created. I could patch each copy to match the best one. That just leaves eight copies free to drift again.

Instead I'm writing one shared inline runBenchmarks in a header. It takes an optional setup callback that runs after the QApplication exists, so the station lists keep their ordering. Every main then becomes a single call. Each file includes the header, and its own QApplication include goes away. The QR and start-up programs now get a full QApplication and offscreen by default. That should be harmless, but it deserves a check.

One test should pin down the shared behaviour. A bogus flag makes the program return 1, and the program runs without a display when QT_QPA_PLATFORM is unset.